A project holds every one of its pages fully expanded in memory, and loading a large project keeps all of them expanded at the same time. Memory use grows with the number of pages. Pages should be kept in a compact form and expanded only while they are in use, and a page should be expandable on demand. Loading, saving and error messages must keep behaving exactly as they do now, with no content lost.

At present walkProject loops over pages 0 through MaxPageIndex and calls walkPage(p.Pages(i), i, v) for every visitor. For a non-const project, Pages(i) creates the page and splits it off any shared copy. describePlace takes the whole Project and reads p.Pages(where.page).Name, so an error message from the reader about a page or a component on it reaches into the project and expands the page. Once pages are stored packed, that lookup is wrong: a failure while reading a page would expand, or wrongly create, the very page that is only half read.

My plan is to have describePlace take the page name as a plain string. The reader can then pass in the name of the page it is building right now, or an empty name when it is not inside a page. In walkProject, a visitor that can read pages one at a time gets the whole loop handed over to it. This lets the reader build each page on its own and store it packed, or pass it to a callback. Const walkers such as the writer or comparison go through visitPage, so they never force a page to stay expanded. Only non-const walkers keep the old Pages(i) path. The change to describePlace's signature means every caller must be updated. Tests should check that packing keeps every field and that a project packed before it is copied still compares the same.